At start-up, a failing helper tool can pop up the same error message again and again. It should appear only once for the whole start-up. Separately, the About menu item is never actually enabled when menus are refreshed. Both make the program feel broken on launch.

Today InitApp calls gGetOSInfo and InitAppVal and then runs the rest of start-up with nothing limiting helper-tool messages. So each failure can show its own message box. I plan to open a HelperToolMessageScope from Globals at the top of InitApp. Because it is scoped to the function, every step of start-up sits inside it, including the password check, and the limit ends when InitApp returns. The scope's own behaviour lives in the globals code and still needs a check there. Event_EnableMenuItems is an empty body with a comment claiming About is always available. Now that main builds MenuBar1 and binds the menu handlers, I want it to fetch AppleAbout() and enable the item. I will guard against a null result, since tests and other setups may start without a menu bar.

The new includes bring in menubar.h and abspath.h. The start-up password tests count the password prompts in prompts.shown and check the text of the messages. If one tool failure raised several boxes, those counts would not break. The tests pin down that flag value 1 asks and 0, 2 and -1 do not. They also pin down that three wrong answers give one final message and exit status 0. Any missing-file messages there must read only "not found.".